The reader code is spread across namespaces that don't fit together. The shared store lives in a namespace named after the old program. The Linux reader has its own unclear short namespace. The Windows search-page functions sit in the global namespace, and the form has to reach them with a bare global qualifier. We want every piece to live under one project-wide namespace, with one sub-namespace for the store and one for each reader. That keeps the global namespace clean, keeps like-named functions in the two readers from clashing, and makes call sites say which layer they use.

Right now this file defines the search helpers outside any named namespace. The file-local helpers IsFile and SearchPagePath sit in an unnamed namespace. ResultPage, Tomevia_SearchInit and Tomevia_Search are plain global functions. Every store type and helper is reached through the tomevia qualifier: TomeviaStore, WindowCalls, StringList, kSearchPage, SaveLines, LowerAscii and AppendResultLine. The Windows form calls into this file with ::Tomevia_SearchInit and ::Tomevia_Search. Those names also match member functions of the form, which is why the global qualifier is needed at all.

I'll wrap the whole file, unnamed namespace included, in folivane::windows_reader. Inside it I'll refer to the store layer as store::. That works only if the store itself moves to folivane::store, which is a separate piece of work. The Linux side moves from tomeviaL to folivane::linux_reader. Because both readers nest under folivane, the relative qualifier store:: resolves through the enclosing namespace, so I don't need to spell out folivane::store everywhere. I prefer this to a using-directive. A using-directive would hide which layer a call belongs to, and it would risk ambiguity with the form's own Tomevia_Search member.

Several other files have to follow. The Windows form must call windows_reader::Tomevia_SearchInit and windows_reader::Tomevia_Search instead of the global versions, and its own definitions go inside the same namespace. The Linux form and the benchmark need the new qualifiers. Search-page functions declared in a header, if any, have to move in step, or the linker will look for the old global symbols. I still need to check that header.

Behaviour must not change. Tomevia_Search should still skip entry 0 and open the first matching keyword's result page. When the matching keyword has no pages, it should still write the no-results text followed by the keyword. A build of both readers plus the existing search tests should pass. Any test should pin the written search page byte for byte for a hit, a keyword with no pages, and a keyword that isn't found.